The output is meant to sleep after a stretch of quiet and wake the moment the user comes near the window. Today, though, the pointer merely resting over a window keeps it awake for as long as it stays there. The output should sleep whenever all is quiet, wherever the pointer is.

Right now `WakeOnTouch` calls `holdOutputAwake(true)` when a top-level window gets `QEvent::Enter` and `holdOutputAwake(false)` when it gets `Leave`. That flows through `DrumMachine` to `LiveHost::holdAwake`, which sets `held_`. `mayStopListening` refuses to stop while `held_` is set. So a pointer parked over the window keeps the device open indefinitely, which defeats the sleep. It also hangs on `Enter`/`Leave` pairing, and if that goes wrong the output is probably stuck awake.

I would not tune the hold with a timeout. I would drop it entirely: the wake-on-touch path already covers the case it was meant for, because any enter, move, press, wheel or key wakes the output well before a hit lands. `Enter` should fall through to the same wake as the other events, and `Leave` needs no handling.

Removing the hold means taking out several pieces together:
- `holdAwake` from the `playback::Host` interface and from `LiveHost`,
- the `held_` atomic and its check in `mayStopListening`,
- the `DrumMachine` forwarder,
- the `isWindow` test and the `QWidget` include,
- the comments that describe the hold.

In the LiveHost test, I drop the hold section. The test should still pin down that the output sleeps when quiet, that each way of playing wakes it in time, and that it sleeps again after `stop`.